When the MP3 writer finishes a file, it closes it and then writes the Xing/LAME info tag by opening the output again by its path. Between those steps the name can come to point at another file, so the tag may go into the wrong file or fail. The tag should always land in the file that was just written. The tag-writing entry points take a path string, so a caller should be able to name a file it already holds open, not only a path.

Today `WriteTag` calls `std::fopen(mp3Path, "rb+")`, hands the FILE to `lame_mp3_tags_fid`, and that is the only way in. The writer on the other side now keeps the output as a descriptor until after the tag is written, and it passes a string of the form "/dev/fd/N". I don't want to rely on the operating system resolving that string through the file system, because that would be a lookup by name again. So I recognise the "/dev/fd/" prefix myself, parse N, and reach the file through the descriptor. Any other string is still treated as a path and goes to `fopen` as before, so existing callers keep working.

For the parse I use `std::from_chars` over the rest of the string. I require that the whole rest is consumed and that the value is not negative. An empty, partial or overflowing number returns null, and `WriteTag` reports that as `BE_ERR_INVALID_FORMAT_PARAMETERS`. I must not `fdopen` the caller's descriptor directly, because `fclose` would then close a descriptor the caller still owns and closes itself later. So I take a copy with `fcntl(F_DUPFD_CLOEXEC)`, which also keeps it from leaking into child processes. I `fdopen` the copy with "rb+", since LAME reads past an ID3v2 tag before it writes. If `fdopen` fails, I close the copy myself. The copy shares the file offset with the original, but the caller only closes its descriptor after this, so that should be harmless.

Tests should cover these cases: a real path still tags the file, a valid "/dev/fd/N" tags the open file even after its name has been unlinked or replaced, and malformed suffixes ("", "3x", "-1", a huge number) fail. After tagging, the caller's descriptor should still be open.